In a selector column whose list selects as you type (bulurkenSeç), leaving the search box reformats the typed text, and because the list follows that text, the selection jumps away from what the user picked. Leaving the box should keep the text, and so the selection, exactly as typed. The slip form should also stop keeping its own workaround for the progress form shown over it.

In SeçiciSütunu the search box is bound with Aile::Metin and olduğuGibi when tanım.bulurkenSeç is set. On leaving, a text family rewrites the field through the default branch (AyrılırkenMetin). Here the list is driven by that text, so the rewrite moves the list selection. Passing olduğuGibi does not help, because the family itself is wrong: this box is a search field, not stored text. So I'll add an Aile::Bul family whose leave handler returns without rewriting, and bind the search box with it when bulurkenSeç is set. The non-searching branch keeps Aile::Seçim with olduğuGibi.

Separately, FişFormu has a destructor that detaches its direct child QDialogs so the progress form shown over it survives its owner. The form accessor should probably now tolerate a form destroyed along with its owner and recreate it on demand, so I'll drop the destructor and its declaration. A test should make a form a child of another, destroy the owner, and check that the child is reported gone and that the accessor builds a fresh one.